Two receive tests, CallbackThreadDeliversRecords and SendResultCallbackTakesResults, can end while the library's callback thread is still running the test's Callback. That callback writes into a collector local to the test body. Once the body returns, the collector is gone, and any late record is written to freed memory. For the send-result test this is likely, because results of the close's own requests still come through the callback. The tests should finish the callback thread before their locals go away, so they stay reliable and clean under sanitizers.

Both tests register a callback that appends to `got`, a collector with a mutex, records and bodies. They wait until enough records have arrived, then take `std::lock_guard lock(got.mu)` at function scope and run their expectations. Nothing stops the callback thread after that. It keeps looping and may call Callback again after the test body ends and `got` is destroyed. The fixture probably closes the block only in teardown, which runs after the locals are gone. In SendResultCallbackTakesResults the risk is direct: closing sends requests of its own, and their results are delivered as send-result records through the same callback.

The fix is to close explicitly at the end of each test with `QXSCommClose(a_.get(), 0)` and expect 0. The neighbouring test CloseWaitsForTheCallbackToReturn suggests close waits for the callback to return, and that is what makes an explicit close enough. Once close returns, no Callback can be running or pending, so `got` can safely go out of scope. The other option is to move `got` into the fixture so it outlives teardown. That hides the ordering instead of stating it, and it still leaves the callback running against a collector nobody checks. Closing in the test body keeps the lifetime rule local and visible, and I'll note it in a short comment.

The lock needs care. Right now it is held until the end of the function. If I call close while holding `got.mu`, and the callback thread is blocked trying to take that same mutex to append a record, close waits for the callback and the callback waits for the lock. That is a deadlock. So the assertions go into their own braced block that releases `got.mu` before the close. In CallbackThreadDeliversRecords, the body and `sf` checks read `got` and belong inside that block too. The `xstat` and `sexec` checks read only the block, so they can stay outside it and still run before the close.

What the tests must pin down stays the same: record types, `req`, `rtn`, `xid`, the first body and `sf 0x0907`, plus the state fields. The new requirement is that close returns 0 from the test body. That check also shows close succeeds while the callback thread may still be delivering.